The main menu bar's captions are packed edge to edge, so neighbouring items run together. An item highlighted with Alt or F10 does not reliably show as open, and hovering with the mouse does not always track. Each caption should have some room on both sides, like a desktop menu bar. Keyboard highlighting and mouse hover should look right.

Today MenuBarStyle sizes each CT_MenuBarItem exactly to its caption width, with height at least kMinimumBarHeight. That leaves no gap between captions. I want padding of one average character of the bar's font on each side. I measure it with the advance of 'x', since some fonts misreport average width. It is exposed as a static helper on TMainMenuBar so the style can call it with widget->fontMetrics(). When no widget is given, the padding is zero. The style should also return 1 for SH_MenuBar_MouseTracking, so hover follows the mouse.

itemState currently treats hasFocus() as keyboard highlighting. Focus is not a precise signal for that, so I track an explicit keyboard_ flag instead. It is set when focus arrives with Qt::MenuBarFocusReason and cleared on focus out. An overridden event() calls a SyncKeyboardMode helper after QMenuBar handles each event, so the flag probably needs reconciling with the active action there. Tests should pin the item width as caption width plus twice the padding. They should also check that Alt gives Open, hover gives Hot, and that losing focus resets the state.